The two playlist layout constants are spelled "PlayList" (kPlayListDesignSize, kPlayListColumnWidths). The rest of the code names the model PlaylistModel. This mismatch makes the names hard to guess and search for. The constants should use the "Playlist" spelling everywhere they are used, with no change in behaviour or in the stored settings.

The header that holds the playlist window's design size (313 by 197) and its four column widths spells both constants with a capital L. The list's model type, PlaylistModel, does not. Here the constants feed the settings table. The column helper uses the width array as each ColumnWidthValue default. The PlayList_SizeX and PlayList_SizeY entries take their SizeHalfValue defaults from the design size's width and height. I am renaming only the constants to the Playlist spelling. I am leaving the configuration keys such as "PlayList_SizeX" and "PlayListView_Item(1)Size" alone, because those are names stored in the configuration file and changing them would break existing settings. For the same reason I am not touching the ConfigValues members like PlayList_Size and PlayListView_ItemSize, or the PlayListView class name, in this change.

Every reference has to move together or the build fails. Besides this table, that means the header definitions, the place computation that falls back to the design size in twips, the list view's column-width loop, and the test helper that builds a size just under 32768 twips. A project-wide search for the old constant names should come back empty afterwards. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.